The AVX-512 path that sums the open (non-excluded) states' counts covers only sixteen states per loop pass. On every pass it pulls two group sums out of the vector into scalars and adds them to a running total. For contexts with many symbols this leaves much of the 512-bit width unused and puts scalar work inside the loop. I want the routine to cover twice as many states per pass and to keep the running total in vector form. The open count, HiCnt and the per-8-state group sums must come out exactly as now, and nothing may be read past the last state.

Today openSumByTable handles 16 six-byte states (96 bytes) per pass using two masked loads. One permutex2var with kPick gathers the 16 symbols into bytes 0–15 and the counts into bytes 16–31. The symbols index a 256-byte Open table held in four registers, and a test mask keeps only the first n lanes. A SAD over the counts of open states leaves two group sums in 64-bit lanes 2 and 3. Those are extracted, written to GroupSums, and added to a scalar hiCnt. Only 32 of the 64 lanes do anything, and each pass ends in two extracts and a dependent scalar add.

Doubling to 32 states means 192 bytes, which is more than one two-source permute can reach, since it only addresses 128 bytes. I'll load three 64-byte pieces, each masked by how many of the state bytes fall inside it. A small lambda can turn the byte count and a starting offset into the mask, so the tail never reads past the last state. State 21's count sits at byte 127, so states 0–21 come from the first two pieces through one permutex2var. States 22–31 come from the third piece through a masked single-source permutexvar. It overwrites only the lanes in kFromThird, which are lanes 22–31 for the symbols and 54–63 for the counts.

Both index tables follow one formula: output byte j takes offset 6*(j&31) + (j>>5). The low table keeps that offset modulo 128 and the high table modulo 64. A static struct built by a constructor, with two 64-byte-aligned arrays, is cleaner than writing 128 literals by hand. A second two-source permute over the second and third pieces would also work. The masked single-source form is simpler, though, because the lanes it must fill are a fixed set.

With counts in bytes 32–63, the masked SAD over open<<32 puts the four group sums in 64-bit lanes 4–7. I'll keep adding the SAD result into a vector accumulator and reduce it once after the loop to get HiCnt. That takes the scalar add off the loop path. For GroupSums, a masked cvtepi64_epi16 with mask 0xF0 places the four sums in the upper 64 bits of an xmm, and storeh_pi writes them as four uint16 at GroupSums + i/8. Each group sum is at most eight bytes of 255, so 16 bits hold it. The in-list mask needs n lanes, and I'll special-case n == 32 to be explicit.

One behaviour does change. Each pass now always writes four group sums, and groups beyond the last state get zeros because their lanes are masked out. Before, a pass wrote two. So a Count that is not a multiple of 32 can write up to three entries past ceil(Count/8), where before it was at most one. The callers' GroupSums buffers, and any code that reads those tail entries, still need a look to confirm they are sized for 32-state rounding. They should probably be sized for 256 states' worth of groups in any case. The Open table loads stay as they are.

A test should compare this routine against the SSSE3 openSumByBits path, or a plain scalar loop, for every Count from 0 through 256. Inputs should cover random and all-255 counts and a variety of exclusion patterns. It should check the return value, HiCnt, and every GroupSums entry for the groups that exist. Counts just around 21/22 and 32 per pass exercise the split between pieces. Placing the states flush against the end of a guarded allocation would catch any over-read.